The print command cannot put the address of the live results on a printed list. When lists are posted at a venue, spectators have no quick way to get from the paper to the live results. I want the print command to take a URL through a `--qr` option and print a small QR code of it in the print head. An address too long to encode should be refused with a clear error, not printed badly.

Today CmdPrint parses its options, calls RefreshForBuild, creates a TVmPrintJob and builds the report for the chosen kind and orientation. PrintSpec lists the options that take a value (--list, --age-class, --stats-index, --orientation) and the plain switches. None of them carries a URL. I add --qr to the value options and to the help text. I copy a.Get("--qr") into job.QrText, and the job hands it on to each report it builds. The report's title block then draws the code, and StartBody moves the list start down far enough to clear it.

The one edge case that is mine to handle is a text that does not fit in a QR code. I call EncodeQr up front, and a Width of 0 means the text cannot be encoded. In that case I print "Die Adresse ist zu lang für einen QR-Code." to stderr and return 1 before building anything. I do not silently drop the code, because a user who asked for it should learn that it is missing. An empty --qr means no code, so the head stays as it is.

Tests should cover three things. A short URL gives a PDF whose list starts lower than before. An overlong URL returns 1 with that message. Leaving out --qr keeps the earlier output.